The "gabarits" (templates) module declares its properties in the module table, but it has no registration routine, so nothing sets it up at startup. Templates should be initialised like the other modules, such as the data files module, so that template features actually work when the program runs.

In kTable, most entries pair a name with a startup callback: "journaux" uses qel_enregistre_journaux, "dde" uses demarre_dde, and "fichiers de donnees" uses qel_datafile_register. "gabarits" has kPropresGabarits, but its callback slot is nullptr. So the module's properties exist, but no code runs for it at startup, and whatever template machinery needs registering is never set up. The fix is to give it a registration function in the same style as the data-file module, declared in a new builtins/templates.h header that this file includes. I keep the hooks slot nullptr as it is now and register only through the callback, which the table already supports.

The registration function itself still needs writing. Its signature must match the callback type the other entries use, and it is probably best kept idempotent if modules can be started more than once. A test should start the module table and check that template operations are available after "gabarits" starts, and absent or failing before.